The window tests keep their own copies of the Intel HEX writer and the per-test temp folder class, which duplicate the shared download test helpers. They should reuse the shared helpers instead. Each test binary still needs distinct folder names, so that tests with equal names in different binaries never collide.

Today the shared TempDir builds its folder name from a hard-coded "vexo-dl-" plus the suite and test name, with '/' replaced by '_'. It creates the folder in the system temp directory and removes it afterwards. It offers File and Write but has no way to hand back the folder itself. The window tests have their own TempDir that does the same work with "vexo-dlwin-" and also exposes Path. Their HexText is a duplicate as well. If those tests simply used the shared class, two binaries could hit the same folder, because both would use the "vexo-dl-" prefix.

So I'll make the prefix a constructor argument that defaults to "vexo-dl-". Existing callers then keep their current names. The argument is explicit so that a bare string never converts silently into a TempDir. I'll also add a const Path() accessor. The window wrapper can then hold a dltest::TempDir built with "vexo-dlwin-" and forward File, Write and Path, turning the results into QString. It will also pull in dltest::HexText. The window suite still needs to include the shared header. A test should check that the folder name starts with the given prefix, that the default stays "vexo-dl-", and that Path() points at the folder that exists while the object lives.